Two command-line tools parse numeric options with near-identical code that disagrees: one rejects an empty value, while the other accepts it silently as zero. Numeric options should be checked identically in both tools, with an empty value or trailing text rejected, so behaviour doesn't drift.

Both `number` here and `parse_number` in the other tool call `std::stod` and compare the consumed length against `text.size()`. They then range-check with `value < low || value > high`, so both bounds are inclusive. Only this file also tests `text.empty()`. In the other tool an empty string makes `stod` throw, `used` is set to 0, and that equals the length of the empty text. The value 0 therefore goes through whenever 0 lies within range. Patching that one guard would leave two copies free to drift again. Instead I am moving the check into one shared helper, `sim::number_in`, in `sim/number_option.h`. It returns `std::optional<double>`, and each caller keeps its own option-specific message.

Each caller now ends on `usage_error` with no `return` after it. That only compiles cleanly if `usage_error` is `[[noreturn]]`, and it still needs a look in both files. Other tools may carry the same copied code and deserve a search. The helper should also decide how it treats NaN, which currently gets past both comparisons. A test should check that the empty string and trailing junk are rejected, that `low` and `high` are accepted as exact bounds, and that values just outside them are refused.